When the host has written R1.txt but it still holds the file, or a virus scanner does, the signalled read cannot open it. The relay then seems to treat it like an empty reply, so the handheld gets "系统无回复数据，请与管理员联系" instead of the host's answer. A held file should be looked at again until it can be read, falling back to the empty-reply text only once the exchange's limit has passed.

ReadReply already handles a missing R1.txt. While an exchange is waiting and its limit has not passed, it stores the id in readFor_ and restarts read_ after kLookAgain. A file that exists but cannot be opened does not take that path. It goes straight to ReadReplyFile, and what comes back probably has no lines, so it counts in replyFilesRead_ and is answered as an empty reply. ReadReplyFile needs to report this case, so ReplyFile gets a readable field that defaults to true and keeps equality defaulted; I still need to check how ReadReplyFile sets it. ReadReply then checks it under the same waiting and limitPassed_ conditions as the missing case. That way a held file is never answered as empty before the limit and, once the limit passes, it still ends as the empty text.

I want one monitor log line for a held file, not one per retry. So ReadReply takes an again flag, defaulting to false, which both retry lambdas set to true. The test should cover two runs. In the first, the file is released partway: nothing is sent while it is held, and the host's "OK" goes out after the next look. In the second, the file is held past kExchangeTime and the empty-reply text is sent.